The number of polls made while waiting for a flash erase to finish is fixed in code and cannot be adjusted per connection. It should be a setting of the link configuration, so slower chips or links can be given more time. The erase tests must respect that setting.

Today the erase wait is bounded by a constant, operaciones_flash::sondeos_borrado, and the simulator tests read it straight from there. In one test, with "--erase-busy", the number of "c" polls sent after the "i" command must equal that constant. In borrado_en_el_ultimo_sondeo, the chip stays busy for one poll fewer than the limit and the erase must still succeed. I am moving the limit into the link's configuration, so these tests must read b.enlace.config.sondeos_borrado. They should not keep a separate copy, which could silently differ from what the link actually uses.

The boundary the tests pin down stays the same. If the chip is still busy on the last poll, the operation gives up after exactly the configured number of polls. If it turns free on that last poll, we get "¡Ha terminado de borrar!" and a final "D". The production code that polls probably needs a look too, so it reads the count from the link's config rather than the old constant.